The benchmark only times the starting design with its plain defaults, on numbers and through the window. The calculation now takes options: an AL tolerance, an ambient temperature, AC winding loss, a loss fit, and a switching time. Those options add real work, and none of it is measured. The wanted benchmark times the same design with every option on, next to the plain one, so that any slowdown the options cause shows up.

Right now BM_StartingDesign builds a default DesignInputs and converts it with ConvertInputs. It sets up the T106 ring with OD 26.9, runs the whole calculation in the loop, and skips with an error if the calculation does not complete. ConvertInputs now also reads the options into `d.options`, so a design whose texts set them goes through the refined calculation with no other change. I could copy the body into a second benchmark, but then the ring setup and the completion check would be kept twice. I'd rather lift the body into a helper, CalculateOnNumbers, that takes the inputs by value. By value matters because ConvertInputs takes the inputs by non-const reference and may rewrite texts such as Irip. The plain benchmark then passes DesignInputs{}, and the new one passes inputs with ALtol "8", Ta "40", acloss and lossfit both 1, and tsw "50".

These are the same values the CLI test uses for its options run, so the case is known to be valid. The completion check still catches an option set that fails to complete. My reading is that most of the added cost comes from computing Dowell's factors over fifty harmonics in each of five temperature rounds, so I'll say that in the comment, but probably hedged. I'm leaving the window benchmark further down as it is. I'll also update the header comment to say the numbers path is run both plainly and with every option on.